The render tool always builds its job outputs internally. Only the e-mail hand-off is wired up, so no caller, whether the program or its tests, can give it export filters or printing. Exports therefore cannot run or be tested through the tool. Callers should be able to supply the outputs the program has, with e-mail still provided when they supply none.

Right now RunJob declares an empty TJobOutputs locally. It fills in only SendJobMail, which passes the PDF to TMapiSendMail using the e-mail settings from Tavrel.ini, and then hands the outputs to TJobSequence. RunRenderTool has no way to pass anything down. Because of that, PDF_E and the other outputs stay unset, and a test cannot insert a fake filter. I will add a TJobOutputs parameter to RunRenderTool and default it to empty so that current callers still compile. That requires including jobs/JobSequence.h in the header. The parameter is moved into RunJob, and RunJob sets SendJobMail only when the caller left it empty. This avoids an all-or-nothing replacement and keeps the mail client as the fallback.

The tests need a writing filter with two cases. In the first it writes the file, and the tool must print the path, both in the KATALOG_PDF folder and under --out. In the second the filter fails, and the job must return kRenderJobFailed, print the error text, and leave out empty.